When the PulseAudio playback stream asks for its next frame and no capture has arrived yet, that capture should not just sit until the next request. It should be handed over as soon as it comes in. Today a slightly late capture chunk costs a whole extra frame of latency, or the frame is missed.

PulseStream runs one PulseAudio connection with a record stream and a playback stream on one thread. Capture is held until the playback stream requests its next frame. At that point it is handed over and the resulting frame is written straight away, so both directions follow the speaker's clock, one frame per request. When capture lands just after a request, nothing serves that request, and the data waits for the next one. That adds a frame of delay or leaves the request unfilled.

I want to remember that a request went unserved. When capture then arrives, I hand it over and write the frame right away instead of waiting. This keeps the one-frame-per-request pacing, unlike going back to handing capture over purely as it comes. I need to make sure a late frame is not written twice, and that the pending flag is cleared once it is served. The class comment needs updating to describe this. A test should check that capture arriving after a request still produces exactly one frame for that request.